The panel picture generator writes the hand brake lever images (handbrake1 and handbrake2, off and on states) in two places: the panel set and the M62's set, which borrows them. Each image should be produced by exactly one writer, so the two copies cannot clash or drift apart.

In PanelPictures, a loop over k from 1 to 2 builds handbrake1_0.bmp through handbrake2_1.bmp with LeverPicture. Each off state has a -45 angle and a 0xC0A020 knob. Each on state has 45 and 0xC02020. As I understand it, the M62 picture list also emits these same files because that loco borrows them. So two producers write the same paths, and whichever runs last wins. I'm keeping the M62 as the single owner, probably because its version is the one actually borrowed. I'll drop the loop here and leave a comment that points to where the images come from. The alternative, having the M62 reference the panel's definitions, would mean changing how that side looks pictures up.

Before I commit, I still need to check three things. The M62 definitions should use the same 32×48 size, angles and colours, so the panel's appearance doesn't quietly change. Any caller that expects the hand brake entries in PanelPictures needs checking. So does any count of its entries. A useful test is one that asserts the union of all picture sets contains each handbrake filename exactly once and that every file still gets generated.